The antenna options dialog exposes its two group boxes and two labels as public, writable members named GroupBox1, Label1, GroupBox2 and Label2. These names say nothing, and any caller can reseat the pointers. Callers should have read-only access under names that say what each widget is.

Today the header declares GroupBox1, Label1, GroupBox2 and Label2 as public raw pointers. The constructor fills them in, addRadio parents each radio button to GroupBox2, and the subclasses and tests reach into them directly. VectorExportDialog::SetFormat, for example, sets Label2's text. The numbered names tell a reader nothing, and because the members are public fields, outside code could overwrite them. I'll move the four into private members (antennaGroup_, modelLabel_, choiceGroup_, choiceLabel_) with const accessors that return the pointers. Callers can still change text or read geometry, but they cannot reassign the pointers. I'm leaving lvwRPE, btnOK, btnCancel and the radios public for now, since a wider rename would touch far more code.

The object names given through setObjectName change to match the new names. Anything that looks those widgets up by their old names probably needs checking. The constructor and addRadio have to switch to the private members, and VectorExportDialog and the print and export tests to the accessors. Those tests should pin down the geometry, the label texts, and that the radios' parent is choiceGroup().